Sessions receive a step only as its raw bytes, even though the command loop has already decoded it, including its digest and the request it holds. The session interface should take the whole decoded step, so implementations stop re-deriving data the loop already has.

Today LoopSession::execute_step takes a util::ByteView of the step's bytes. In CommandLoop the step is already decoded and bound before execution, yet only step.bytes is passed down. Any session that needs the digest or the parsed request probably has to decode or hash again, and that repeat work could drift from what the loop checked. I'll change the virtual to take a const DecodedStep&, whose header the session interface now includes, and update the comment to say it carries the bytes as the command carried them, their digest and the request. Passing the digest and request as extra parameters next to the bytes would also work, but it widens the signature and leaves a way to pass pieces that don't match.

Every override has to follow. The scripted test session now reads step.bytes for its record, and CommandLoop passes the step itself. The real session implementations still need a look and should probably use the digest and request rather than recomputing them. A test should pin down that the loop hands the session the same decoded step it bound, and that the recorded "execute:" trace stays the same.